The flood benchmark client only runs headless with its window hidden. It reports wall time and how long after the disconnect the last line was written, but it gives no figure that can be compared fairly with another client, such as HexChat, measured beside it under a display. I want an option to run it with the main window visible. In that mode it should report the time from the first line of the flood until every line has been written and painted. That is the number to set against another client's time to its PONG, so a side-by-side comparison actually means something.

Today the benchmark starts a headless client and connects it to the flood server. It waits for the disconnect, pumps messages, flushes the chat appends, and then prints how much longer after the disconnect it took until every line was written, along with the last line. Only argv[2] is checked, and only against "--log". The window is never shown, so painting costs nothing, and no timing starts at the flood itself. The useful comparison is with a client watched on a real display, timed from when lines start arriving until it has caught up, and that needs both a visible window and a starting moment tied to the flood.

Parsing goes first. Adding a second flag means the fixed-position check no longer works, so I loop over every argument from index 2 and set `log` and `visible` independently. The usage line gets the new flag too. When `--visible` is set, I show the main window maximized and call UpdateWindow before connecting. After the final flush I force a synchronous repaint of the window and its children with RedrawWindow and RDW_UPDATENOW, then pump again. That way "all shown" really includes painting and not just text placed in the buffers.

The start moment is the tricky part. The UI thread is the one doing the work, so any timestamp taken there would be late by however long the window was busy. I run a separate watcher thread instead. It polls roughly every millisecond and records a steady_clock timestamp into an atomic once `find_chat(client, L"#flood")` reports the channel open and `queued_work_count()` is above 50. The threshold separates the flood from the handful of lines the join produces seconds before it. It is a heuristic and depends on the flood queuing work faster than it drains. If that condition never holds, `first_line_ns` stays zero and the new line is simply not printed. I stop the watcher through an atomic flag and join it after `all_shown` is taken, so the thread never outlives the client. The thread reads client state without going through the UI thread, so I still need to check whether `find_chat` is safe to call from there or whether it only happens to read harmlessly in practice.

Elsewhere, clearing a chat replaces the buffer control with a fresh one instead of only emptying its text. Probably that is because emptying a huge edit control leaves it slow for later appends. The replacement keeps the old window's placement, visibility, z-order, `before_read` hook and focus, and it falls back to emptying the old control if creation fails. That matters for a visible flood run, where repaint cost is exactly what gets measured.

To check this, I run the benchmark with `--visible` under a display and confirm the new line reads "and painted" and reports a duration no longer than the whole run. Without the flag, the figure should still print when the watcher fires, but without the painted suffix. `--log` and `--visible` should be accepted in either order.